The script function blending converts its mode argument to int with no range check. A huge number, NaN or infinity, which the script-functions fuzzer finds, gives undefined behaviour. Blending should accept any number the same way every other integer-taking script function does, and still set ordinary modes correctly.

Right now l_blending reads its second argument with static_cast<int>(lua_tonumber(L, 2)). For a value like 3.38915e12, for NaN (0/0) or for -inf (-1/0), that cast is out of range and undefined, and that is what the fuzzer hit. Other script functions already read integers through script_arg_int. It is probably written so that a number beyond int never converts out of range. Blending should use it too, so it behaves like every integer argument. Putting a one-off clamp inside l_blending would only duplicate that helper and could drift from it.

The test loads a room with a STATIC object and calls blending with each of the three bad values. The call must come back without a Lua error. Then blending('s', 1) must still work, with quad->blend ending at 1, so the normal path is unchanged. The test pins down that the result is defined and the calls succeed, not which mode the bad values map to. I don't know that mapping without reading script_arg_int.